Every test that waits on the NIM script harness spells out the same deadline by hand, passing kEventDeadlineMs to waitIdle, waitForKind, waitForCall and waitForNotification. That repetition is noise, and it makes it easy for a call to drift from the shared deadline. The wait helpers should fall back to the standard event deadline when no timeout is given, so ordinary waits read as plain intent.

In this chat-form send test, the send helper, the send-key loop and the screenshot case each call nim::NimScript::waitIdle(kEventDeadlineMs). The suites for class hall, message verification and room rules do the same for waitIdle, waitForKind, waitForCall and waitForNotification. No call uses any other value, so the argument tells the reader nothing. The plan is to have these helpers take kEventDeadlineMs as their default timeout and drop the explicit argument at each call site. The other option is to delete the parameter entirely, but that would stop any future test from asking for a longer or shorter wait, so a defaulted parameter is the better choice.

This means changing the harness declarations of the four helpers. I still need to check that kEventDeadlineMs is visible wherever those declarations live, and that adding a default does not make any overload ambiguous. waitForMessage and waitFor take a predicate followed by the deadline, and they keep passing kEventDeadlineMs explicitly for now. Behaviour should not change: every call still waits up to the same deadline. So the existing tests passing unchanged is the check, along with a build that confirms no call resolves to a different overload.